When a fast peer floods the connection, the direct read path pulls data from the system in small fixed pieces, so each megabyte costs dozens of system calls. I want each call to ask for as much as may still be held, so a fast peer costs only a few reads a megabyte. The same bound on how much is held per arrival stays.

Today takeDirect loops while m_held + kReadChunk fits under kMaxHeld. Each pass grows m_readBuffer by one kReadChunk, calls recv for exactly that chunk with MSG_DONTWAIT, stops on n <= 0, and otherwise adds n to m_held. For a peer faster than us that is one system call per 16 KiB. That puts a megabyte at sixty-four calls. Instead, each call should ask for all the room left, which is kMaxHeld minus m_held. The loop guard stays as it is, so kReadChunk becomes the least room worth a call, and the header comment should say so. I also considered raising kReadChunk itself, but it is Qt's read size and it sets the minimum room, so it stays and only the request grows.

The exit conditions need care. A short read, where n is less than room, means the socket is drained, so I stop. That comparison also covers zero and -1, which leaves an end of stream or an error for Qt's own read to report. A positive n is counted before the check. The trailing resize still trims the buffer back to m_held. The benchmark's floor should now read at both 16 KiB and kMaxHeld, so the reader can be held against the real lower bound. A test should pin down that no more than kMaxHeld is ever held, and that EOF and errors still reach Qt.